When two converted model versions are compared and no discipline has a linked model, the welcome screen stays over the 3D view and hides the coloured comparison. The comparison should be visible whenever it is active, even with nothing loaded into the federation. Otherwise users cannot inspect a version comparison on its own.

At present `ColumnaViewport::refrescar` shows the welcome screen whenever `vista_.hayModelosCargados()` is false. That check only looks at loaded federation models, so a TRELM comparison running with no discipline model still counts as an empty viewport. The welcome screen covers it. I want it presented only when there are no models and `vista_.comparacion.trelmActivo` is false. I am keeping the condition in `refrescar` instead of having the comparison code hide the welcome screen itself. That way every refresh reaches the same answer from the current state. When the comparison ends with no models, the welcome screen should come back.

The existing real-comparison test already runs this exact case. After the two versions are compared and both are visible, I will have it wait until `v.columnaViewport()->bienvenida()->opacidad()` reaches 0. That needs includes for `ColumnaViewport` and `PantallaBienvenida`. I will also give the `ContentView` a 1500×900 size before showing it, so the screenshot taken afterwards has a predictable layout.